When a refresh-token thread won't stop after its request is cancelled, the application leaves it running until the process ends. At shutdown, the HTTP layer's global clean-up still clears the shared connection cache, calls curl_global_cleanup and removes the OpenSSL locking callback while that thread may still be mid-transfer. libcurl forbids this, and it can crash at exit. Shutdown should leave these resources alone in that case.

Right now GlobalCleanup always clears CurlConnections, calls curl_global_cleanup and resets the SSL locking callback. Application::WaitRefreshTokenThreads already gives up on a thread that doesn't finish within kStoppedRevocationWaitMs and puts it in LeftRevocations. That thread can still be inside a libcurl transfer, holding connections from the shared cache and relying on the SSL locks. Tearing those down under it is exactly the concurrent use libcurl rules out. Joining it isn't an option, since we gave up on it for a reason. So the practical answer is to skip clean-up whenever any such thread exists and let the process exit reclaim the memory.

I'll add a process-wide atomic counter of abandoned threads, incremented through a static NoteThreadLeftRunning that the application calls right where it pushes the thread into LeftRevocations. GlobalCleanup logs the count and returns early if it is above zero. The counter only ever goes up, which is fine because these threads are never reclaimed. I should check for any other places that abandon HTTP threads and make them call it too. A test should confirm that clean-up runs normally with no abandoned threads and is skipped after one has been noted.